The subtitle fuzz target still checks its invariants against the old whole-file line normalisation, which the reader no longer uses. The target should state what the reworked reader actually promises: cues numbered from 1 in order, no more cues than the file has lines, and no negative start or end time. Otherwise fuzzing tests a path that no longer exists.

Today the harness reads the bytes into fileLines and returns quietly when the reader throws Error. Otherwise it trims every line, runs normaliseSubtitleLines over them, and traps if the last normalised line is not empty. It also traps if there are more cues than normalised lines, and checks that cue i is numbered i + 1. The reader is being rewritten. Line cleaning becomes a per-line cleanSubtitleLine, cues hang on timing lines found by "-->", and bad input is refused with an Error naming the line. The harness's normalisation checks now describe nothing the reader does, and they rely on a function that is going away.

I'll bound the cue count by fileLines.size() directly. Each cue needs its own timing line, so that bound holds for any accepted input, and an empty file trivially gives zero cues. In the same loop as the numbering check I'll trap on a negative start or end. Nothing else uses trimmed, so the base/text.h include goes. The shaping and rendering steps that follow stay as they are. The key case is input the reader accepts but gives a negative time, and the new check catches it.